A scheme's text or font face can be read from a project file with bytes that are not valid UTF-8. The text editor dialog does not handle this well. It should show such a text the way the font draws it, with each stray byte as U+FFFD. Opening, closing and saving the dialog without editing should leave the stored bytes exactly as they were. Only a real edit by the user should replace the text, and that edit should be stored as UTF-8. Today, just showing a file's text risks changing what gets saved.

The dialog moves text between the model and the widgets with wxString::FromUTF8 and ToStdString(wxConvUTF8). In showValues it compares the box's value, converted back to UTF-8, against model_.text() and calls ChangeValue whenever they differ. For a text with a stray byte the two can never match, because the box holds a decoded string and the model holds the raw bytes. The model then sees the displayed text as different from what it has. Any text or combo event hands that displayed version to textEdited or faceSelected, which overwrite the original bytes with U+FFFD sequences and push them to the tool.

I don't want to normalise to UTF-8 when the file is read. That would lose bytes the user never touched. A per-control "dirty" flag would drift out of sync with events. Instead I'll use one rule in one place, tbIsUneditedText in app/shell/tbKeptText.h. It says that a displayed string which equals the stored bytes as the font draws them counts as unedited. TextEditorModel's textEdited and faceSelected return early in that case, so there is no tbFitText, no tool notification and no binding change. The view uses the same check in showValues, so it does not rewrite the box for no reason. It also displays text through ui::wxText, so the font list, the face lookup and the box all decode the same way. Reading values back goes through utf8_string. An empty face is still ignored.

Tests should cover a stored text and face with a stray byte. The box should show U+FFFD for that byte. Feeding the displayed text back should change nothing and notify nothing, and store() should return the original bytes. A typed character should then give the decoded text plus the new letter, sent to the tool as UTF-8.